A motif note whose pitch curve has a zero-length segment, such as `pitch 0 0, 0 0, 0 3`, is rejected. The tool prints "Refusing a.track: internal error: the canonical form does not read back the same; the file was left untouched" and leaves the file as it was. This happens both in plain mode and with `--upgrade`. The curve stands for a plain jump, so the tool should accept it. It should write the jump once as `pitch 0 3, 1 3 linear`, and that text should stay unchanged when rewritten again, in both modes.

Right now the read-back check rejects this curve, and the existing test pins that refusal down in both modes. The reason, as the comment I'm replacing explains, is that one rewrite gives `pitch 0 0, 0 3, 1 3 linear` and a second rewrite gives `pitch 0 3, 1 3 linear`. The written text does not read back to itself, so the guard refuses the file. The guard is correct. What is wrong is that the writer can produce a form that is not yet stable. The first point of a zero-length run gets dropped, so the shape keeps shrinking across writes.

One option is to special-case zero-length segments in the checker. I won't do that, because the checker is what protects users. Instead I'll make writing settle in one step. The points and duration that get written should come from a single place, `written_pitch`, which chooses values that read back to exactly the note's trajectory, each as the shortest text that does so. If a trajectory has no text that gives it back, it is first moved to a nearby one that does. That way the jump is written straight away as `0 3, 1 3 linear`. The shortest-decimal search belongs with the number-text helpers. I'll also expose `is_option_shape` so that glide and vol-ramp options still get written as options.

The test changes from expecting a refusal to expecting a rewrite. In plain mode, `expect_rewritten_once` checks that the body becomes `pitch 0 3, 1 3 linear` and then stays the same. In `--upgrade` mode, the run should exit 0 and print "Upgraded a.track to a_upgraded.track as song 'a'". The new file should then hold the songs header, `@tempo 100`, and the same settled body. The note-format tests should gain randomized typed curves, with `VOROMEL_CURVES` controlling how many, to show that any curve a user types settles after one write.